The game layer builds its own name-entry dialog at game over. That is an interface window, and the game pushes it onto the application frame itself, with hard-coded panel coordinates. The high-score table also lives in the interface namespace, yet the game depends on it directly. So the game code cannot stand apart from the menu UI, and its tests pull in interface headers. The main menu should own and show the name entry for the game it holds, and the table should belong to the game layer. The recorded result must stay the same. The menu must also still drop the held game before the table is written.

Today `CGame::EndGame` creates an `NInterface::CEnterNameDlg`, sets its virtual size, dimming, panel position and size, and pushes it through `IFrame::Instance()`. It keeps the dialog in a `std::unique_ptr<CScreen>`. `RecordResult` then casts that screen back to `CEnterNameDlg` to read the name, and falls back to `NInterface::CTopTable::kDefaultName`. The game already reports to an `IGameOwner` through `OnPositionRecorded` and `OnGameFinished`. The main menu implements that interface, so it is the natural place to own the dialog.

I plan to add two hooks to `IGameOwner`: `OpenNameEntry(const CGame&)`, which returns a borrowed `CScreen*`, and `GetEnteredName(const CScreen&)`. `CGame` then holds only a raw pointer to the owner's dialog, and `OnDialogClosed` compares against that pointer. The other option is a factory hook that returns a `unique_ptr` the game keeps. That would still leave the game casting to read the name and managing frame pushes, so I reject it. In `CMainMenu`, `OpenNameEntry` refuses games it does not hold, builds the dialog with the same hard-coded panel values, and pushes it. The menu drops the dialog right after `m_game` in `OnScreenClosed` and in the destructor, so the game's raw pointer never outlives its target.

Edge cases come next. With no owner, or when the owner returns null, `EndGame` should record the result at once with the default name. It then goes on to `VanishLevel`, so a game without a menu still finishes. The non-qualifying path vanishes the level as before. `RecordResult` asks for the name only when both the dialog and the owner exist. `OnGameFinished` still fires before the table is written, and the test should pin that order down.

`CTopTable` moves to `game/TopTable.h` under `NGame`. `CMainMenu`'s header keeps a `using NGame::CTopTable` alias inside `NInterface`, so interface code that names the table unqualified still compiles. The table tests and the seed tool need their includes and namespaces updated. In the game test, a recording owner creates a real `CEnterNameDlg` and records the table's top points when `OnGameFinished` runs. After an empty name, the test checks that this value is still Ann's 5, that "Nemo" with 30 points takes the top row, and that Ann moves to the second row. The below-the-table test just switches to `NGame::CTopTable`.